The ledger row module has three older helpers: one counts the rows a page will have, one asks whether a given line is printed, and one builds the CSV row-label array. Each works out from the add/delete flags what PrintedDaichoRows() already returns. They keep a second copy of the row rules, fixed line bounds and magic counts that can drift from the real list. Remove them so the printed row list is the single source of truth.

Today CountDaichoRows works the totals out from the flags by itself. It counts the set DaichoAddFlags entries up to EmptyAddPosition − 1, treats entries 13–15 of DaichoDelFlags as the その他 rows, and adds and subtracts from DaichoBaseRowCount (40). IsDaichoRowPrinted rebuilds DaichoRows() on every call, checks the line against DaichoFirstLine..DaichoLastLine, and treats every line outside that range as printed. BuildCsvRowLabels fills a fixed std::array sized by DaichoLastLine with "label," entries, returns 55, and leaves entry 0 to the caller. All three restate facts that DaichoRows and PrintedDaichoRows already hold, so I am deleting them, along with DaichoLastLine, DaichoBaseRowCount and TDaichoRowCounts from the header. DaichoFirstLine stays.

Any callers elsewhere still need a look. The CSV writers probably have to iterate PrintedDaichoRows and append the comma themselves. The tests should then rely only on PrintedDaichoRows: its size is 40 in both scenarios, and the set of printed lines comes from each row's Line. The label checks become a map from line to label, without the trailing comma. Lines outside the old 2..56 range (1 and 57) are no longer meaningful cases, so I drop them from the expectations.